With two programmers connected, the fast-read setting ends up taken from whichever programmer answered identification last. Chips are read on programmer 1, so its own capability must decide whether streamed reads are used, whatever programmer 2 reports or when it answers.

Right now IdentifyReply stores each programmer's capability byte in Reported[n - 1], which is fine. It then also overwrites the single FastReadCapable flag on every reply, for any n. FastReadCapable drives how chips are read, and reading happens on programmer 1 only. So a programmer 2 whose reply arrives after programmer 1's silently flips the read mode, either way. I will guard the assignment with n == 1 and leave the per-programmer record alone. I could instead recompute the flag from Reported[0] at read time, but gating the write here is smaller and matches the comment I'll add. When programmer 2 answers, the flag simply keeps its old value.

The test should start two simulated programmers with opposite capabilities and check both orderings: 0x32 then 0x33 gives false, and 0x33 then 0x32 gives true. Programmer 2 may answer after programmer 1, so the test shows the last reply no longer wins.